Every click in the menu editor currently waits for the recovery file to be encoded and written to disk, because the write runs on the event loop as soon as the handler returns. On a slow disk or with a large menu, fast consecutive clicks stutter. The recovery file should keep following the document, including being removed once everything is undone, without ever holding up a click.

Today `forward` starts a single-shot timer with interval 0, and its timeout calls `form_->updateRecoveryFile()`. That call encodes the entries and writes the file synchronously through `files::writeMenuFile`, so the next click has to wait for the disk. I am splitting the core call in two. `takeRecoveryUpdate` decides what the file must become and marks that decision taken: bytes to write, a removal, or nothing. `applyRecoveryUpdate` is static and touches no window state. The window delays the timer by 250 ms so that bursts of clicks coalesce, and it hands the apply step to a single-thread `QThreadPool` so that writes stay in order. The write uses `replaceFileAtomically`. `updateRecoveryFile` stays as the combined call for the replay tool.

The ordering edge cases are what matter. A pending write must never land after shut-down has removed the file. So the destructor, `closeEvent` and `endBySignal` first wait for the pool to finish. A line that cannot be encoded leaves the last recovery file in place.

The test needs to check three things. After two clicks the file is not there yet inside the click. It then appears. After two undos back to the empty start it disappears.